When a series file is created, the leftover temporary files that earlier unfinished series left behind get removed. Only the caller turns that list into a notice, so every caller has to remember to do it. The file itself should tell the user which leftovers it removed.

Right now `SeriesFile::create` calls `m_file.removeLeftovers()` and returns the names as a vector. `Series::startFile` then passes them through `records::leftoversMessage` and shows the result with `m_workplace.prompter.message` using the Information icon, but only when the text is not empty. That is a duty the caller can forget. I'd rather `create` take a `records::Prompter&` and report the notice itself, still skipping it when the message is empty. Then it returns void. The header needs a forward declaration of `records::Prompter` instead of `<vector>`, and the doc comment needs rewording. `startFile` becomes a single call.

The notice is now sent before `m_file.create()` runs. So if creation fails and SeriesStopped is thrown, the user has still been told about the removed leftovers. That seems right, because they really were deleted. The in-use check still throws before any removal happens. A test should check three things: leftovers produce exactly one Information message, no leftovers produce none, and a lock in use produces no message.